The three texture and array wrappers, cl_texture, cu_array and cu_texture, each declare their own width, height and depth fields with the same defaults. Their constructors and move operations copy the three values by hand. This invites drift between the types and makes a missed field on a move easy to write. I want the extents kept in one place that all three share. The public width, height and depth members must still be read the same way, and behaviour must not change.

Right now each of the three class templates repeats the same three std::uint64_t members, all defaulting to 1. Every constructor lists them in its initialiser, and every move constructor and move assignment copies width, height and depth one by one. The private cu_array constructor that cu_texture uses also takes all three as separate arguments. I will pull them into a small aggregate base, texture_extent, with a comment saying that unused dimensions stay 1. Each wrapper inherits it publicly, so callers still write tex.width. Constructors then initialise the base with a braced triple, and move operations copy the base as a whole. The private cu_array constructor takes an extent instead of three numbers. A shared base is better than a helper function, because the fields themselves are what is duplicated. Because the base comes first, it is also initialised before handle, which keeps initialiser order sane.

In the implementation file, cl_texture's move assignment currently releases its handle inline. I will route it through release(), as cu_array already does. That release() should keep honouring borrowed, but it still needs a look. I will note that the target keeps its own borrowed flag, and comment that the library never sets borrowed. Tests should pin down that extents survive construction, move construction and move assignment for each kind, and that unused dimensions read as 1.